Cookie Control in the Internet page lists only Internet Explorer's cookie files, so there is no way to keep a site's cookies in Chrome, Edge or the other browsers we clean. Users want the dialog to also list the sites whose cookies those browsers hold, each once and with the browsers that hold it. They want to move a site to the friendly list or back, and to type in a site that holds no cookie yet. Text that is not a host name, such as a full URL, should be refused with a message. Friendly sites should be saved when the dialog ends with OK.

Today CInternetPage::EditFriendlyCookies builds two FriendlyCookieList values. The friendly one comes from g_internetSettings, and the current one holds every IE cookie file that is not already friendly. CCookieControlDlg moves entries between them. On OK, ReplaceFriendlyCookies and SaveFriendlyCookies store the result. The entries are only cookie files, keyed by their Fl path, so a Chromium or Firefox profile's cookie database cannot be shown at all. The dialog and the settings need a second kind of entry: a site host, plus a display string naming the browsers that hold it.

I'll make the dialog work on a CookieEntry that carries either a FriendlyCookie or a site. IsSite() separates the two, and CookieDisplayText and MoveCookie will take the new type. When OK is pressed, the page splits the friendly entries back into cookies and sites and replaces both lists. To find the sites, the existing browser walk is the natural source, since it already knows Chromium's "Local State" profiles, Opera's side profiles and Firefox's profiles.ini. I'll turn CleanChromium and CleanOpera into visitors that report each profile and its ProfileKind. Then cleaning and the new BrowserCookieSites share one discovery path instead of repeating it. A separate site scanner would drift from what the cleaner actually touches.

Several edge cases shape the behaviour. Chromium stores hosts with a leading dot and in any case, so ".mail.example.com" from Chrome and "MAIL.example.com" from Edge must come out as one "mail.example.com" row that reads "Google Chrome, Microsoft Edge". A site already in the friendly list must not also appear as current. A friendly site that no browser holds any more still shows, just with no browser names. A site has no file behind it, so View has to be disabled when a site is selected. That is why the dialog needs an EnableView step and not just the old selection logic. Typed text is trimmed and lowercased, so " Bank.Example " becomes "bank.example". A URL like "https://bank.example/login" is refused with a message saying it is not a site's host name. Text left in the site box when OK is pressed should be added as though Add were clicked. If that text is refused, OK keeps the dialog open and does not silently drop it.

Beyond the dialog and page, the settings need friendly sites beside friendly cookies. That means CopyFriendlySites, ReplaceFriendlySites, and a "FriendlySites" multi-string value under the Internet key, written by SaveFriendlyCookies. Whether the cookie cleaners actually spare friendly sites still needs a look elsewhere.

The test fixture's TearDown already resets friendly cookies. It must reset friendly sites too, or one test's sites leak into the next. The test also needs helpers to plant a cookie database and to read raw registry values.

The test should point Local AppData at a temporary folder through User Shell Folders and plant Chrome and Edge cookie databases. It then checks the merged row with both browser names, that tracker.net is listed, that View is disabled for a site, and the refusal message for a URL. It checks that OK stores "mail.example.com" then "bank.example" in order, and that reopening the dialog no longer lists mail.example.com as current. Finally it moves mail.example.com back and presses OK, expecting only "bank.example" in memory and in the registry value, ending with a double null.